The page tabs along the top of each page have fixed widths taken from the old layout template. When a caption is longer than its tab allows (often in German), the current code first narrows the font and then shrinks it to as small as 8 pixels. The result is text that is cramped, tiny, or still cut off, and it can run into the tab's outline.

Every caption should be shown whole, at the normal button font, in either language, with clear space on both sides. Tabs that already fit should keep their template widths wherever possible. The strip, and the page that holds it, should grow only when nothing else will do.

Today `PageButtonStrip` fixes itself at `kWidth` by `kHeight` and gives each `CPageButton` the span between consecutive `kEdges`. Those widths never change. To cope with a long caption, `captionFont()` steps the button font through `Unstretched`, `SemiCondensed` and `Condensed`. If the caption still does not fit `width() - 2 * kTextMargin`, it drops the pixel size down to `kSmallestPixels`. So the font reacts to the layout when the layout should react to the text. A German caption ends up condensed, shrunk, or still clipped, and the fit check leaves no gap from the tab's slanted outline.

I want the font to stay `buttonFont(largeFonts_)` and the widths to adapt instead. Each tab needs a way to report how wide a given caption requires it to be. That width is the advance of the shown text plus the text margin on both sides, plus a gap so the glyphs stay clear of the outline lines. I'll give that gap its own constant, `kCaptionGap`, which replaces `kSmallestPixels`. The measurement has to collapse `&&` to `&`, the same way the shown text does, or a caption containing an ampersand gets measured too wide.

A tab's width must not follow the current language. If it did, the strip would reflow on every relabel and the tabs would jump around. So I take the larger requirement over both languages, reading the captions with `tableText(6000 + 2*k, language)` the same way relabelling does, and compute the layout once, before `relabel`.

The simplest fix would be to let every tab take max(given, needed) and let the strip grow. That widens the page even when neighbouring tabs have slack. Instead I total the overflow beyond `kWidth` and take it back from tabs whose template width exceeds their need, in proportion to their spare room. The amount taken is capped at the total spare, so no tab drops below its need. Integer division leaves a remainder, so a second pass takes the rest from the first tabs that still have spare. Each tab's remaining spare there is `spare - spare*excess/spareTotal`, which keeps every tab at or above its need. When the excess is zero or less, nothing is taken. A tab never grows just because others shrink, so a strip that already fits stays exactly at `kWidth`. After that the tabs are laid side by side, and the strip's fixed size is the sum of their widths.

Because the strip can now be wider than `kPageWidth`, the page must stop forcing the strip's geometry and should just move it to the origin. The page's own minimum width should also become the larger of `kPageWidth` and the strip's width. That is work in the page widget. The `<algorithm>` include is needed for `std::max` and `std::min`.

The tests should stop pinning tabs to `kEdges` and a 620-wide strip. They should check that the tabs abut one another, that each is 37 high, and that the strip's width equals the sum of the tab widths. A second test should run with large fonts off and on. For each tab it should assert width ≥ the larger `widthFor` over both languages. It should also assert that the strip is exactly `kWidth + max(0, lacking − spare)` wide. That pins down both halves of the rule: tabs show their captions whole, and the strip grows only by what the others cannot give.